The struct that callers pass to TwipsLayout for a control's font is called FontSpec. It carries only a point size and bold/underline flags, so it names a style, not a full font specification, and the name misleads readers. Rename it to FontStyle across the layout class and every caller. Behaviour must not change.

Today the struct holds a point size plus bold and underline flags, with a defaulted operator<=>. TwipsLayout uses it as the optional font argument of place, inside each Entry, as the parameter of font(), as the key of fonts_, which caches one HFONT per style at the current dpi_, and as the key of the map of old fonts in apply(). The face is never part of it, since font() always asks gothicFont for the face. "Spec" suggests the struct fully describes a font, so I am renaming the type to FontStyle. I could add an alias and keep the old name, but then two names would mean the same thing, so I am renaming it outright.

The defaulted comparison has to come along, because the map key depends on it. I am also renaming the spec parameters and structured-binding names in the destructor, in font(), and in apply(). Callers change with it: AboutBox::label and its style constants, Form1Window::createControls, and CellPosition::create. Any other users still need a grep. The check is that the build succeeds and the layouts and fonts look exactly as before.